A results sink only learns about functions once the whole analysis has numbered them and emits the lists. A consumer that wants to show each source's functions as soon as that source is parsed, with progress across the sources, has no way to get them. Sinks that don't need this must keep working unchanged.

ResultsSink today only offers list-oriented callbacks such as AddCallRows and SetCalled, which run after SIDs and FIDs are assigned. The worker's ParseSource loop seems to be getting a hook after ANA_EXEC_SOURCE_DONE (NoteParsed on the current source), so the sink needs an entry point for a freshly parsed source. I want it to be opt-in. TakesParsed returns 0 by default, so the parse loop can skip building rows for sinks that only want the lists. SourceParsed gets a default empty body, so existing sinks need no edits. I pass the native path and done/total so a live view can show progress without any numbering.

The contract has to say plainly that sid and fid are 0 and called is 0 at this point. Rows come in definition order, and the caller must not treat these as final. Whatever produces FunctionRow values from an ST_SOURCE, and the done count, still needs a look in the worker. A test should check two things. A sink returning 1 gets one SourceParsed per parsed source with zeroed numbers. The default sink never gets it.